The class that draws the gauge's "0%"–"100%" text is named PercentText. The name reads like it holds the percentage itself, and that is easy to confuse with the engine's percentage in gauge_percent.h. It should be renamed, along with its header, so it clearly means cached glyphs. Callers and tests should follow the rename.

PercentText lays out the characters "0123456789%" once per font with QTextLayout. It caches the result and, in draw(), places glyphs for "<percent>%" exactly where a centred QPainter::drawText would put them. The name says "text", but the class holds no text of its own, only laid-out glyphs. It sits beside the engine's percentage in engine/desktop/gauge_percent.h and the gauge in percent_gauge.h, so a reader could take it for the percentage value. I'm renaming it PercentGlyphs, moving the header and source to qt/percent_glyphs, and widening the header comment to point at gauge_percent.h and percent_gauge.h. Behaviour stays the same, so layOut and draw keep their bodies.

Every include of qt/percent_text.h has to move. That covers the gauge's header, which keeps a member m_text, and this test file. The test name becomes PercentGlyphs so it matches, and it still checks pixel-for-pixel agreement with drawText across fonts and sizes. Other includes still need a look.